Filling long lists from a recordset is slow: each cell read builds a full Variant just to learn whether it holds a number, a whole Long or a Date. Callers such as GL payments and invoice totals need those values read straight from the row, with exactly the results Value() gives today.

Today the only typed reads on a field are Text() and Amount(). So SetPayments calls Value() and checks for VarType::Long or VarType::Date, and the invoice total passes a Variant per part to totalOf. Each of those builds a Variant for every cell in a long list. I'll add Number(), with CDbl semantics and 0 for Null. I'll also add Whole(out) and Day(out), which return false and leave out untouched when Value() would give anything other than a Long or a Date. That way callers keep their existing fallback to Text(). A single getter that returns a sentinel would not work, because 0 and a zero date are real values.

The risk is drift from value(). A cInt beyond int32 range, a cReal under adInteger that isn't integral, and text under adDate all have to agree with what the Variant says. So the test runs every declared-type case and checks that Number matches CDbl(v) (0 for Null) where v is Null or numeric, and that Whole and Day match a Long v and a Date v respectively.